When a run is killed in the middle of saving a workbook, it leaves a hidden temporary file named like ".~sw-XXXXXX.tmp" in the output folder. These files pile up over time and nothing ever removes them. A later run should clean up leftovers from dead runs on the same machine. It must not touch a save that is still in progress or files that belong to another machine.

Today the writer saves through a QTemporaryFile named ".~sw-XXXXXX.tmp" beside the target. A kill during the save strands that file, and the name says nothing about who wrote it. The fix is to put the host and PID into the template. On the first save into a folder, the writer removes files of exactly that form whose host matches this machine and whose process no longer runs. The liveness check needs a per-platform helper next to countProcessesByName. On the POSIX side it rejects ids below 1 and above INT_MAX. It treats kill(pid, 0) failing with anything but EPERM as "not running". Otherwise it reads /proc/PID/stat: if stat can't be read it counts the process as running, and if it can, isRunning decides, which should exclude zombies.

The edge cases lean toward keeping files when in doubt. A process owned by another user answers EPERM, so it counts as alive. Files on a shared folder from another host are left alone. QSaveFile's extra ".XXXXXX" suffix has to be allowed as well. The test should create files with an ended PID, with the test's own PID, with a foreign host, and with odd suffixes, then check that exactly the expected ones are removed.